Several test suites that drive the real main window each carry their own copy of the same setup: settings redirected to a temporary folder through XDG_CONFIG_HOME, the log sent there too, a modal guard, the window itself, and small helpers that find and list tree nodes by name. The copies have drifted. Some never restore the old XDG_CONFIG_HOME, and one uses its own temporary directories. The open-report tests should use a single shared setup and shared node helpers, so every suite cleans up the same way and a fix only has to be made once.

Today OpenReportTest derives straight from ::testing::Test. In SetUp it saves XDG_CONFIG_HOME, points it at Temp's "config" file, and sets the log folder to Temp. TearDown closes and resets Form, restores the working directory, clears the log error display, clears the log folder and restores or unsets the variable. It owns Temp, Guard and Form itself. FileListTest, SaveExportTest and MainWindowTest repeat most of this. FileListTest and SaveExportTest never restore XDG_CONFIG_HOME, and MainWindowTest keeps its own QTemporaryDir members for config, logs and reports. Copies like these drift, and that is the real problem.

I'll put one fixture in the support headers. It owns Temp, Guard and Form, sets and restores the config variable and the log folder, and resets the window before restoring them. OpenReportTest will derive from it and keep only its own extras: the log-error display that turns log errors into failures, and the working-directory switch. Its SetUp calls the base first. Its TearDown closes Form if there is one, restores the cwd, clears the error display and then calls the base. One thing to note: the window is now destroyed after the error display is cleared and after the cwd is restored, where before it went first. If destroying the window logs an error, that error will no longer fail the test. I accept that for now, but it is worth keeping in mind.

The node helpers move to the same header. Text becomes the item's name, read through GetNodeItem, instead of a call to tv_FolderTreeGetText with ttNormal. I expect the folder tree shows exactly the item name in column 0 for these nodes, but I still need to check that GetText adds no decoration, for example on the root, before I trust the existing expectations. Children keeps the same format, with hidden nodes in brackets. Child maps onto a find helper that, given a parent, walks only that parent's direct children, just as the old loop did. Given no parent, it walks the whole tree with GetNext, which is what FileListTest's Find did. One helper covers both uses, and Find in FileListTest can become static.

The include for the report-testing helpers changes to the path under tests/support, to match where the other files now expect it. The new header pulls in BoxAnswerer and ReportBuilder, so includes that are now redundant elsewhere can go. I'll keep BoxAnswerer here because this file may use it directly.

For testing, the existing open-report tests are the check: they must pass unchanged, especially those that compare Children output and navigate with Child. A wrong name source or a changed walk would show up there. It is also worth running the suites one after another in one process, to confirm that XDG_CONFIG_HOME and the log folder are back to their old values after each fixture, so no suite's settings leak into the next.